The install tests never check the installed program run by root. A user may run an installed copy as root, and then the prefix is writable, yet the settings must still go to HOME/.config/quillane with nothing written under the prefix. The validator check is also too lenient. It lets desktop-file-validate hints pass, and it never confirms that the desktop entry and the metainfo carry translations.

The header of the installed-program test helpers declares validatorFaults. Today its desktop-file-validate check fails only on a non-zero exit or on output containing "error:" or "warning:", so hints are let through. I want any output at all to count as a fault. A hint about two main categories points to a real annoyance, since the program can then show twice in some menus. I also want validatorFaults to report translations missing from the desktop entry (for example the French GenericName) and a missing French summary in the metainfo. Its comment has to say all of this.

I also need a new helper alongside expectRunsAsUser. It runs prefix/bin/quillane as root with a fresh HOME and records failures through gtest. The test only means something when it runs as root, so otherwise it should skip rather than pass. The way to check it is to list every file under the prefix before the run, compare after, and require the settings to land under HOME/.config/quillane. XDG variables should be cleared so that HOME alone decides where the settings go. A new Install test case calls the helper.